Tests that start a keyring daemon on the private test D-Bus have no way to wait until that daemon actually owns its bus name. Calling the name too early makes D-Bus start a second service. Tests need a reliable wait that never triggers activation, so the keyring scenarios run deterministically.

The test helper PrivateDBus runs a private bus daemon. It only hands out connections through connect(), which records the connection name so the destructor can drop it. Some tests now start an unlocked keyring daemon and then talk to it, including one where the keyring is replaced mid-run. That daemon takes its name a moment after its launcher returns. Any method call to the name before then makes the bus activate another instance, so the test ends up racing two daemons. A plain call-and-retry is exactly what causes this.

So I'll add waitForName(name, timeoutMs), defaulting to 20000 ms. It opens its own connection via connect(), so it is tracked and cleaned up like the others. I'll make its name unique per instance by using the object's address in hex. If the bus is unreachable or has no interface, it returns false. Otherwise it polls QDBusConnectionInterface::isServiceRegistered with QTest::qWaitFor. That asks the bus daemon itself and never activates anything. Callers then check the result, fail the test on timeout, and call this before their first use of the keyring.